An exposure series can only hold exposures that were loaded from files. Users want to add synthetic exposures generated from the master image at a chosen exposure value, either in front of the series or appended to it, with optional immediate re-fusion in real-time preview. They also want to turn a loaded exposure into a synthetic copy of the master, and to undo a generated one. The master must never be altered, and the series needs a sensible upper bound. This lets people build brackets from a single shot and explore tone mapping without re-shooting.

Today a `CExposureSeries` fills `m_Exposures` from loaded files. `m_pMaster` is the reference, and fusion runs through kernels such as `KQ_calcPixelHDRaverage`. Nothing yet derives a new exposure from the master's pixels. The re-exposure kernel `KQ_calcPixelReExposePicture` is the natural building block. I want one series-level entry point that takes an optional exposure, an exposure value, an append-versus-prepend choice and a fuse flag, and returns whether the series is full. A single entry point keeps the toggle semantics in one place. Separate add, convert and remove calls would each have to repeat the master guard and the capacity check.

When no exposure is given, a new exposure marked `m_bSynthetic` is built from the master with the requested EV. It should share the master's preview dimensions, and it is inserted at index 0 or at the end. Making it needs temporary memory. I plan to hold the dummy reserve only while the exposure is produced and release it afterwards, so `HasDummyBuffer()` is false again once the call returns. When fusion is requested in real-time mode, the averaging kernel probably runs once per exposure, so five exposures mean five calls.

When an exposure is passed, three cases apply. The master is left untouched and the call reports not-full. A loaded exposure becomes a synthetic copy of the master. Passing -1 for the EV should keep that exposure's existing value rather than overwrite it. A synthetic exposure that has no backing file cannot revert to anything, so it is removed from the series. The cap is 18 exposures. Once the series reaches it, a further add must return true and leave the count unchanged. I still need to check how the series' own bookkeeping, such as sort order and the `Exists` lookup, interacts with insertion at the front.

The test should pin down each of these behaviours. For prepending without fusion it checks the synthetic flag, the EV, the matching preview width, the released reserve, and that exactly one re-expose kernel runs. For appending with fusion it checks the count of averaging calls. It also covers the master guard, conversion of a loaded exposure with EV preserved, removal of a generated one, and the full-at-18 return value.